When a ParameterDirectory is saved to a folder that does not exist yet, the folder should be created the same way book saves create their folders. Using one shared behaviour keeps directory saves and book saves consistent, so both handle errors and edge cases alike.

Right now, when `exists` is zero, `directory_save` calls `os.makedirs` through `call_in(os_name, "makedirs", folder)` and fails with 417 if the returned Ref is null. That puts a second folder-creation path next to the one the book code uses. So a directory save and a book save can act differently, for example when an intermediate folder already exists or appears partway through, or in how the Python error is left set. I would rather call the helper from the book side directly than keep a separate `os.makedirs` call here. That way any fix to folder creation reaches both places.

The helper needs to report success as a boolean-like value so `call.fail(417)` still fires on failure. I also need to check that it leaves a Python exception set the way `fail` expects, and whether `os_name` is still used anywhere else in this file. The existing-folder branch and its isdir assertion (420) stay as they are. A test should save into a nested folder path that does not exist yet, check that the full path is created, and check that an uncreatable path fails with 417.